The picture decoders (PNG, JPEG, BMP) read through their own PictureSource types, while the package tool carries its own small archive reader over the same kind of byte range. I want one shared byte-reading cursor used everywhere, so that image decoding and package reading stop duplicating it.

Today the PNG decoder's Decode, its ReadData callback and the public DibReadPng all take a PictureSource, and DibLoadPngFile opens the file through FilePictureSource. The JPEG and BMP readers, their tests and the benchmark use the same family, with MemoryPictureSource for in-memory bytes. In parallel, the package tool defines PackageArchiveSource, a private class that reads a bounded window of a ByteSource. That is two abstractions for "read bytes forward from somewhere". I'm folding both into ByteCursor, with FileCursor and MemoryCursor as the concrete kinds, and dropping PackageArchiveSource, constructing ByteCursor directly over file, offset and length.

In this file it is a rename of types only. ReadData still casts the io pointer, now to ByteCursor, and raises png_error when Read returns fewer bytes than asked. The IsOpen check and the null return on an unopened file stay the same. The header declaration must match. A test should decode a PNG from both a file and a memory cursor and check that truncated data still ends in null.